A .doc whose main text is one long paragraph of characters that grow from two bytes to three in UTF-8 is not among the gathered-structure cases. Memory for that shape goes unchecked, though such a paragraph used to take several times the file.

gathered_structure_cases() already has .doc cases for 24 M cells in one row and 16 M one-cell rows. Each is built from 96,800,000 bytes by a helper over word_of_units. Nothing covers one enormous paragraph. That was the costly shape. TextSplitter kept the whole paragraph in current_, then cleaned and pushed it. The stream holds up to 128 MiB, and "€" takes two bytes there but three in UTF-8. So the copies cost several times the file, and past the builder's bound the text was dropped whole anyway. The splitter now caps a paragraph, or a cell, at its first 24 MiB, and extract_word97 adds a too-large note unless the builder is full. I want this list to exercise that path too.

I am adding "doc, one paragraph of 48 M euro signs", built with the new word_of_one_paragraph(96'800'000). That is the same size as the other .doc entries, so the results compare directly. "€" gives the worst growth from a two-byte unit, so it is the right filler. The reader-bounds test adds a smaller 80,000,000-byte version. It expects one block and the note, which pins the truncation and keeps it from dropping the text silently. Here the case only needs to show memory staying bounded at full scale.